The main window owns everything it shows: the providers, the phone directory, the message queue, the outbox, the paths and the stores. It also answers the queue's callbacks itself. The call engine therefore has to reach into the window to get the queue and the outbox, and the engine's view writes straight into the window's text boxes and combos. That makes the data hard to test, or to keep alive, without a live window. The program should own the data on its own, and the window and the engine should both borrow it. Behaviour must stay the same.

Today Program builds a MainWindow from a MainWindowEnv that holds the data paths, the settings store, the dialogs, the password protector, the clock and the date format. The window keeps the providers, the directory, the queue model and the outbox, and it implements QueueUser so the queue can ask it questions, focus fields and start the send timer. The engine is handed window_->Queue(), Providers() and outbox(). WindowEngineView pokes receivedMonitor, countryCodeEdit, centreCombo and the other widgets directly. So the window is both the document and its view, and nothing can hold the data without it.

I want a SendoraDocument, built from a DocumentEnv, that the program owns. The window, renamed SendoraMainWindow, takes the document and the dialogs, and the engine takes the queue and providers from the document. The desktop and test environments keep passing one bundle, so I move the struct into the wiring header as ProgramEnv. Program splits it: paths, settings, protector, clock and dateFormat go to the document, and dialogs go to the window and the line layer. The line layer used to get its dialogs through window_->env().dialogs. Now it takes env.dialogs directly. Program also gains a document() accessor so tests can reach the data without going through the window. I keep document_ declared before window_, so the window is destroyed first and never outlives what it borrows. Teardown order is an edge case worth a look, because the engine also borrows the document.

The queue can no longer call back into a window. Instead, the document records notes for the user, and the window shows them in order through ShowQueueNotes. WindowEngineView::QueueChanged has to call that before RefreshQueueList. The view's field writes become window methods, ShowMonitors, ShowMessage and ClearMessageFields, so the engine view stops touching widgets. ShowMessage needs to keep the bounds check on centreIndex against the combo count, and ShowMonitors needs to keep the Windows-1252 to UTF-8 conversion. DataWindowHost now hands out Document() in place of Paths(), Providers() and PhoneDirectory(), so the data windows need a look. The toolbar callback also moves from an index to a ToolbarCommand.

Tests lose the window's public widget members, so they should find the controls by object name. They should check that a program run still fills the fields and the monitors from a queued message. They should check that queue notes appear in order after a queue change, and that the document's queue is the same one the engine sends from.